The desktop program ignores its command line. There is no `--help` or `--version`, so even a quick check needs a display. A text file cannot be opened by naming it either: `miranekuto notes.txt` just shows the empty script window, and the user still has to go through the load dialog. I want `--help` and `--version` to print and exit without starting the GUI. I want `miranekuto FILE` to open the window with FILE loaded exactly as the load command would load it, with the same messages on failure. Unknown options or extra files should be refused with the usage text.

Right now main just builds the QApplication, creates TForm1 with the Qt dialogs, shows it and enters the event loop. argv is handed to Qt and nothing else looks at it. --help and --version have to be answered before QApplication is constructed, because creating it already needs a platform. So the first pass scans the raw argv and stops at "--". I print kUsage, or "miranekuto " MIRA_VERSION, and return 0. The usage text notes that Qt's own options such as -platform still work. After the QApplication exists, I take QCoreApplication::arguments(), which no longer contain the options Qt consumed. In that list a lone "--" ends option parsing. Any other dash-word before it is an unknown option, a bare "-" counts as a file name, and a second name is refused. Errors go to stderr with the usage text and exit status 2.

For loading, I want the exact path N1Click follows once its dialog returns, not a second implementation. That means TForm1 needs a loadTextFile(fileName) that keeps the name in OpenDialog1, loads the pane, builds, and throws before the build on failure. N1Click should then call the same function. The dialog hands over a full path, so I make FILE absolute and clean it first. I queue the call with a zero-delay singleShot so it runs once the window is up. I wrap it in form.guard so a missing or oversized file shows the usual message box instead of escaping the event loop.

A test should load the same file through the command and through loadTextFile directly. It should then compare the pane text, the build count, the message boxes, and the name OpenDialog1 keeps. The cases should cover UTF-8, code page 932, a missing file, and a file one byte over the memo capacity.